The SVDQuartets research options are muddled. Today a user can set theta's value and its estimate flag directly, by typing userTheta, estTratio or noEstTratio, which gives two ways to the same state. Also, the usage after the "experimental research" heading lists estNodeAges, theta, userTheta and estTratio. Theta should be the only way in, as theta=<value> or theta=estimate. Typing userTheta or estTratio should be refused, and any refused command should leave the current value and flag untouched. Node ages and theta should still be accepted but should no longer appear in the usage.

In svdQuartetsOptions, estNodeAges, userTheta and estTratio are all registered as kFactory. The theta function parameter carries no hidden attribute. So the parser accepts userTheta and estTratio as ordinary options, and the "?" usage prints all four after the research heading. The only thing that should change userTheta and estTheta is readThetaValue, reached through theta. Exposing them separately lets a user produce combinations theta never would, and it clutters a listing that is meant to show only the options we want people to try.

The code already has the category I need: the pref_saveQrtFile and pref_saveMrpFile flags are kDerived, which is how this set marks values the command sets itself, not the user. I'll give userTheta and estTratio that same treatment. I won't drop them, because they probably still need registering for factory reset and saved state; whether kDerived still honours factory defaults needs a look. The test's closing check that factorySettings(false) brings estTheta back to 1 will pin that. For estNodeAges I'll switch to kHiddenFactory, so it stays accepted and resettable but unlisted. For theta I'll pass kParamHidden. A comment at the registration should say why these are hidden or derived.

The test needs rewriting around this. The earlier steps that used estTratio=yes and noEstTratio userTheta=0.25 become theta=estimate and theta=0.25. A single loop can then cover the commands that must be refused: theta=estimate combined with userTheta=0.5, estTratio=yes, noEstTratio, and theta=x. Each must return 0 and leave estTheta at 0 and userTheta at 0.25. The combined case is the important one. It proves the whole command is rejected atomically, rather than applying theta=estimate before tripping on userTheta.

For the usage, qweights, wtlambda, lakeInvar and frobDFile must still follow the heading. estNodeAges, theta, estTratio and pref_save must be absent from the whole output, not just after the heading. Searching for "Theta" catches userTheta, and searching for "theta" catches the theta entry itself.